Making an image list larger with ImageList_SetImageCount is costly today: every new slot gets its own full-size transparent picture, even though most slots stay untouched until something replaces them. A list sized up front for many entries, or with large images, pays that memory and fill time for nothing. I want growing the count to be cheap, with new entries staying blank until they receive an image. Everything that reads or draws an entry (pixel queries, drawing, drag images, toolbar pictures) must still see a fully transparent image of the list's size for those blank entries.

Right now ImageList_SetImageCount resizes `images` with a fill value that is a `cx * cy` vector of zeros, so each new slot allocates and clears a whole picture. My plan is to let new slots be empty vectors and treat "empty" as "transparent image of the list's size". That moves the cost to readers, so every place that indexes `images` directly has to change. In this file that means ImageListPixel, which can simply answer 0 for an empty entry, and ImageList_DrawIndirect, which copies the pixels before tinting them. Elsewhere, the drag code in ImageList_BeginDrag pushes a copy into the drag list, and the toolbar's Picture returns a pointer to an entry. Both need a full-size picture.

For those readers I'll add a helper, ImagePixels, that returns a const reference: the entry's own pixels when it has any, otherwise a shared blank picture kept in a map keyed by (cx, cy). Map nodes don't move, so the references stay valid, and since the blank is built once and never written, sharing it is fine as long as nobody writes through it. The reference is const, which enforces that. I'm making the map thread_local so I don't need a lock. The catch is that a pointer from Picture is only good on the thread that asked for it, which I think holds for UI code. A zero-sized list just yields an empty blank, which matches the old behaviour.

Other code that reads or copies `images` probably still needs a look: replace, copy, merge, remove, icon extraction and anything that assumes each entry has `cx * cy` elements. A test should grow a list with ImageList_SetImageCount, check that ImageListPixel returns 0 for the new slots, check that drawing and starting a drag on a blank slot behave like a transparent image, and check that replacing one slot leaves the others blank.